Several game source files each define their own private helper for reading a CObject out of an ObjectArray. Some are unchecked casts over JArray::getRef and one returns null when the index is out of range. The copies are duplicated and differ quietly in what happens on a bad index, so a reader cannot tell from a call site which behaviour it gets. I want one shared way to fetch an object from an object list, with the choice between "a bad index is an error" and "a bad index means no object" visible at each call. Game behaviour should stay the same.

Right now this file has its own anonymous-namespace `objectAt`, a bare `static_cast<CObject*>(JArray::getRef(list, i))`. Its callers are `resolveLinkedIndices` and `resolveLayerIndices`, which walk `s_layerObjects`, `s_type20Objects`, `s_templates` and `s_scriptObjects`. Other files carry the same one-liner. One file instead has `objectIn`, which range-checks and returns `nullptr`, and `templateOf` goes through `mrc::elementOrNull`. So there are three spellings of one idea, with two meanings. Whether an out-of-range index raises or quietly yields null depends on which file the caller sits in, and nothing at the call site says so.

The fix is a shared header under `game/support` with two named helpers. `objectAtOrRaise` keeps the current `objectAt` semantics: whatever `JArray::getRef` does on a bad index, which is probably raising. `objectAtOrNull` covers what `objectIn` and `elementOrNull` do now. I prefer two explicit names over a single checked version. Making every caller null-tolerant would hide real index bugs. Making every caller raise would break `goalDoor` and `startWaypointRun`, which rely on a missing slot reading as null. Each call site should keep the behaviour it has today, so this is a pure rename per file.

In this file every use becomes the raising variant, because every use was the unchecked `objectAt`. All of these loops run `i` from 0 to below `length(list)`, so a bad index should never actually reach the helper here. The existing `isNull(o)` checks stay, since a slot can legitimately hold null. The per-object logic does not change. That covers the `param(3) < 0` skip, the `m_id >= kFirstChildId` test that decides whether a mover start point is logged, and the type filters for `kPlatformPart`, `kBoss`, `kMoverCountTrigger` and `kFollowerCountTrigger`. The `s_type20Objects` loop also gets rewrapped onto two lines.

Outside this file, the other `objectAt` copies go and their calls switch to the raising helper. `objectIn` goes, and its calls switch to the null helper. `templateOf` moves from `elementOrNull` to the null helper. In `runSequence` the raw `getRef` cast also becomes the raising helper. The `i < 0` test there sits after the fetch and is worth a separate look, but I am not changing it here. The build needs to be checked for any other local `objectAt` definition that would now be ambiguous with the shared one.

Tests should pin down both helpers: an in-range object, an in-range null slot, and an index equal to the length and one below zero. The null variant should return null for the out-of-range cases, and the raising variant should match the old raw `getRef` behaviour. Also worth a regression run: `resolveLinkedIndices` should give the same `param(3)` results, and `resolveLayerIndices` the same param 6 values and log line for a mover whose start point the level lacks.